Calibration reports show each record's date, time, tolerance and fit, but not who saved the record or which points were left out of its fit. The history kept beside the data file holds this. Plain-text, printed and JSON reports should all show it, so a reviewer can see who saved each record and what data was dropped.

This file holds the shared text pieces the report writers use. RecordTitle gives "Запись N: date time" and FitErrorText gives the failure reason. Nothing here says anything about who saved a record. The records-writing loop is going to look up a SavedByReport for each record and put it in the report as an optional savedBy. Then the plain-text writer and the printed page each need the same Russian lines. So I build them once here, as a function that returns a vector of lines, and not inside each writer. JSON keeps its own structured fields.

When savedBy is absent the function returns nothing, so reports for files with no history look the same as today. It gives one line, "Сохранил: user@host, time". A second line is added only when excluded points exist. That line lists every point as "точка N (X=…, Y=…)", joined by ", ", and writes X and Y with ShortNumber to match the rest of the report. A test should pin down three cases: no history, saved with no excluded points, and saved with two excluded points.